Running the test program with the "div0" mode is supposed to crash with a divide-error fault, but the current C-level division can be folded, reordered or otherwise handled by the compiler, so the fault isn't reliably raised. The mode should always execute a real integer division by zero.

Right now "div0" stores zero in a volatile int and returns 1 / zero. The volatile keeps the load, but integer division by zero is undefined behavior in C++. The compiler is therefore free to assume it never happens, or to emit something other than a plain divide instruction. That makes the mode an unreliable way to trigger the CPU's divide exception. The same file already handles its other fault modes with inline asm. The near_null case hides its value from the compiler with a movl, and ud2, int3 and int $0x81 are raw instructions. So the consistent fix is to emit the faulting instruction directly.

I'll zero ecx with xorl and then divl by ecx, declaring eax, ecx and edx as clobbered, since divl reads edx:eax and writes eax and edx. The statement is asm volatile so it can't be dropped. If it somehow didn't fault, execution would fall through to the later mode checks. A test should run "div0" and confirm the process dies with the divide-error signal.

The one-line say reformatting is cosmetic.